The launcher writes files such as downloads and its updater lock at fixed paths, and today it takes whatever already stands there. A symbolic link sends the write to another file, or creates the file a dangling link points at. A FIFO can hold the open up indefinitely. A hard link means truncating empties a file shared under another name. I want such a path always to end up as an empty regular file of the launcher's own, with nothing planted there followed, written through or waited on, and a directory refused. I also want a lock path that is not a regular file to fail at once instead of hanging.

Right now quon_fopen is only fopen with close-on-exec added, so a write-mode open follows a symlink and blocks on a FIFO that has no reader. quon_lock_file opens with O_RDWR | O_CREAT | O_CLOEXEC and then calls lockf. Its only check is whether the open succeeds. A directory fails there anyway, but a FIFO or device can hold the open up, and anything that opens is treated as the lock.

For the lock I add O_NONBLOCK so the open cannot stall, and I follow it with an fstat. Anything that is not S_ISREG is closed and reported as EINVAL. The header comment for the function has to say this. The boot sequencer also probably needs to treat that failure as "no update can run" and say so, rather than waiting as if another launcher held the lock. The test on that side expects a message naming the lock file as not a regular file.

For writing I want two entry points. The plain one is open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. Once the file is open I clear O_NONBLOCK so normal writes block again, then fdopen it while keeping errno if fdopen fails. This variant only refuses: ELOOP for a link and ENXIO for a FIFO with no reader. The replacing variant first runs lstat. Anything that is not a regular file with st_nlink of 1 gets unlinked, except a directory, which returns EISDIR. Then it opens without O_TRUNC, confirms with fstat that the result is a lone regular file, and only then calls ftruncate. Opening with O_TRUNC seems the obvious choice, but it would empty a file that shares an inode with this name, which is exactly the case I want to avoid. Something can be planted between the lstat and the open, so I loop a second time when the open gets ELOOP or ENXIO, or when the fstat check fails. After two tries it gives up, with EEXIST for the check failure.

The edge cases are a dangling link, which must not create its target, and an existing regular file, which must come back empty. A second name of an outside file must leave that file intact, with st_nlink of 1 on the new one afterwards. A directory must be left alone.

The test pins all of this down with one table of things planted at the path. The rows are nothing, an old file, a link to another file, a dangling link, a FIFO without a reader, and a hard link to an outside file. For each row it checks a non-null stream, close-on-exec, that the write lands, that lstat shows a regular file with one link and the new content, that the outside file still reads "kept", and that "nowhere" does not exist. Separately, a directory gives null with EISDIR. For the plain variant, a link gives ELOOP, a FIFO gives ENXIO, and a regular file is truncated to empty while the outside file stays unchanged. In the lock test I add a FIFO, which must give -1 with EINVAL without hanging, and a directory, which must give -1.